The dialogs that talk to the controller convert its text in an inconsistent way. Replies are decoded as Latin-1, and IDs, sources, model names and stored lines are encoded back with toLatin1 at each call site. The room calibration port dialog is one of these, along with the camera, synccard, radio and flash dialogs. Anything outside Latin-1 comes out garbled, or changes silently when it is sent back. We want every place that reads from or writes to the controller to use a single shared conversion rule. Then descriptions, owners and configuration IDs show up correctly and round-trip exactly.

In this file the code decodes controller replies with QString::fromLatin1 in four places. One is the unquoted helper used for the description, owner and locked columns. The others are the ID column in updateTable, the word split in getActiveRoomcal, and the lines appended to roomcal. On the way back, setActiveRoomcalToConfig turns the configuration ID and each stored roomcal line into bytes with toLatin1 before handing them to set_par and execute_cmd. The trouble is that the encoding choice lives separately at every call site. This dialog and the other dialogs each make the same decision on their own. If the controller ever sends text outside Latin-1, or if the rule has to change, every site has to be found and kept in step. A line read here and replayed later is only byte-exact if both directions agree.

Rather than switch each call to a different QString codec inline, I want one pair of helpers: controllerText for bytes to QString, and controllerBytes for QString to bytes. They live in a shared header that every dialog includes. That keeps the encode and decode rule in one place, so the read and write paths stay symmetric. The format strings and the quote-stripping logic stay as they are. Only the conversion points move. The "none" check on the sixth word keeps working on the same reply, just decoded by the helper, and the isRoomLine validation still checks the raw reply bytes. The printable-word check on configuration IDs still needs a look, to make sure it agrees with what controllerBytes can encode.

A test should pin down a round trip. A roomcal line read through controllerText and written back through controllerBytes must produce the original bytes, including bytes above 0x7F. The same goes for a configuration ID, and quoted descriptions should lose only their quote characters.